A console run (print check, then export) decodes every picture once just for the check, and the export decodes it again. No window keeps those previews, so that work is wasted. The check should still report unreadable, too-large and partly drawn pictures, but without decoding anything of its own in console mode.

Right now drawn() resolves the preview side and calls fetch(bytes, key, side) for any picture, so a decode happens even when nothing will ever show the preview. In a window that is fine, because the preview is kept. In a console it is pure overhead, since the export decodes again anyway. My plan is a process-wide console flag, set through setConsole(), which the console entry point turns on. When the flag is on and neither the preview nor the full table holds the key, drawn() does not fetch. Instead it reads the header with LWImageProperties::read and asks LWPictureDecoder::check. An unreadable or too-large failure is remembered and returned through outcome(). A clean header falls back to what is known: remembered unreadable, partial, or otherwise whole.

The edge case is partial or corrupt data that the header cannot reveal. The first check calls it whole, and only a check after the export's decode reports it. The header declaration needs a comment saying so. The test should run in a console, confirm that the decode count stays the same across the check, report only the header-detected cases at first, and report every case that has a message after a raster export.